The scope only shows the live command stream. Once a run ends, what it received is gone, and there is no way to keep a session and look at it again later. I want to record everything the scope receives into a file and replay that file afterwards through the same intake as live data. Replay should run either as fast as possible or at a multiple of the recorded pace. With `--record`, recording must start from the very first message. Recording and opening a recording should also be available from the File menu, and the status bar should show recording state.

Today the ScopeWindow constructor either builds a transport::ZmqQueue for options.endpoint or takes a queue the caller brings, such as an embedding host or a test. zmq_ is documented as the queue only when this window made it, so a ZmqQueue that was passed in is never known as one. tick() pumps commands and then always calls redraw(). The File menu begins with the CSV export. Nothing taps the messages the queue delivers, and nothing can feed a stored stream back in.

For `--record` to capture from the first message, the file has to exist before the queue can deliver anything. So I create it first with prepare_recording(), before any binding, and hook it into the ZmqQueue with attach_recording() right after construction. If the file cannot be created, the constructor fails before an endpoint is bound, which matches the documented std::runtime_error. In the brought-queue branch I set zmq_ with a dynamic_cast, so a caller's ZmqQueue can record too. Any other queue type leaves zmq_ null, attach_recording gets nullptr, and start_recording has to refuse with a reason in that case. I keep the recorder and replay logic in its own source file and expose it through the recorder and replay headers, rather than growing the window file.

Replay goes through the same intake as the live stream, one slice per tick. So tick() calls step_recordings() after pump_commands(), and redraw() only runs when that returns true. I still need to make sure it returns true in the plain live case, so normal drawing does not change. In the destructor I reset replay_ and recorder_ before pump_. Both probably hold references into the queue and pump, so they must go first. File menu entries come from add_recording_actions(), followed by a separator before the exports. The header needs forward declarations for QMenu, QProgressBar, Recorder and Replay, and the ZmqQueue forward declaration moves into the shared namespace block.

Tests should pin down several things. A `--record` run captures the first message. Opening that file with open_recording() gives the same traces as the live run, both at speed 0 and at a positive multiple. replaying() turns false once loading finishes. start_recording() fails with an error for a queue that is not a ZmqQueue and works for a ZmqQueue that was passed in. stop_recording() returns true when every message reached the file, and recording() turns false after a write failure. An unreadable file passed to open_recording() returns false with a reason.